When a version 5 BMP embeds an ICC colour profile, the profile is dropped on read, so a JPEG saved from that picture has no profile and its colours can look wrong. The embedded profile should go with the pixels into the buffer and the saved JPEG. A profile the file only links to should carry nothing.

Today readBmpDirect builds its RgbBufferWriter with an empty profile argument, and so does the Qt fallback path in readBmpFile. Whatever profile the header describes is lost before saving. The pixels come out exactly as the file stores them, so an embedded profile still describes them and can travel with them untouched. I read the profile once in readBmpFile, before choosing a path, and hand the same bytes to both writers. That keeps the direct reader free of header parsing: it only gains a span parameter, defaulted to empty in the header so other callers still build.

The profile counts only under a set of checks. The header must be exactly 124 bytes and the CS type must be MBED. The size must be at least 132 bytes and no more than 16 MiB. The offset, measured from the start of the v5 header, plus the size must fit within the file. The profile must also declare an "RGB " colour space. Anything else gives an empty result, and that covers linked profiles. The test should save rgb24prof.bmp and expect the exact embedded bytes in the JPEG, then save rgb24lprof.bmp and expect no profile.